A sound buffer and its duplicates share the same sample memory, but nothing stops two of them from being locked and written at the same time, so their writes can interleave. Lock should give exclusive access to the shared samples until Unlock, without stalling audio mixing.

Right now Lock takes device.lock only long enough to check the range and build a span. The lock is released on return, so the caller writes with no lock held. Unlock takes device.lock again only to publish the writes to the audio thread, which mixes under that lock. The samples vector is held through a shared_ptr, so duplicates point at the same bytes. Two holders can therefore sit between Lock and Unlock together and scribble over each other. Holding device.lock from Lock to Unlock would serialize them, but it would also block the mixer for as long as a caller keeps the buffer locked. I would rather not do that.

Instead I'll wrap the bytes in a small struct with its own mutex. Lock acquires it after the bounds check passes, and Unlock still briefly takes device.lock to publish, then releases the mutex. CreateBuffer, GetSize and MixFrames need to go through the new bytes member. A test should check that a second Lock on a duplicate waits until the first Unlock. It should also check that mixing still proceeds while a buffer is locked, and that an out-of-range Lock returns an empty span.